The bar view has thin test coverage. Its tests feed it one kind of file and check that reading it as a stream gives the same output only with the default options. Nothing checks that every sample layout the tool reads gives the same bars: 8-, 16-, 24- and 32-bit integer, float, double, and many channels. Nothing checks that width, split lines, line count and clip marks survive streaming. The per-layout summing code is being tuned for speed, so a slip in one layout or in the streamed path could go unnoticed. Pin both down with tests.

Today the bar tests run the clipped-blocks case on takes.wav once from a file and once as a stream, with StreamPiece set to 1000, and compare the outputs. That run uses the plain argument set. The options that shape the output are --width, --split, --lines and --clips, and they never go through the streamed path. If the stream reader split a block differently at a piece boundary, the clip marks or the wrapped lines could drift, and no test would catch it. I plan to run a shaped set on the same file, both from the file and as a stream: --db, --width=60, --split, --lines=3 and --clips over 0 to 4 seconds. I'll check that the file output contains a clip mark ending a line ("!\n"), so the options really take effect, and then require the streamed output to match the file output byte for byte.

The bigger gap is sample layout. The stats code is getting vector rows of 16 samples and a 16-bit loop that keeps sums in lanes. Every decoder path can now go wrong on its own. The stats tests cover the arithmetic, but nothing checks that the full bar output agrees across layouts. I want one table-driven test. Each entry holds a format, meaning channels, rate, bits and format tag, and the bytes for a sample of -0.5 of full scale in that layout. The layouts are 8-bit unsigned (0x40), little-endian 16, 24 and 32-bit, float and double with tag 3, with 24-bit and float in stereo and 16-bit with six channels. The multichannel entries test interleaving as well as decoding.

The signal is 4000 frames of -0.5 in every channel, followed by 4000 frames of silence. At 8000 Hz with 4000 frames per bar, that makes two bars, centred at 0.25 and 0.75 seconds. Silence needs care with 8-bit, because the zero level there is 0x80 and not 0x00. If I filled it with zero bytes, the test would show full-scale noise instead of quiet. A peak of -0.5 is about -6.02 dBFS. With --db over a -60 dB floor, that comes to 53 dots per the test's own comment, so I'll build the expected text from Dots(53) rather than hard-coding a string. With --split, each channel gets its own line. The quiet bar prints one empty line per channel. Then a single silence line should read "Silence 0.500000 to 1.000000 s (0.500000 s)", from --silence=-60:0.5.

I'll compare everything up to "Showing", which covers the banner, the bar lines and the silence line. The footer can then change without breaking this test. I'll also check that the exit status is 0, printing stderr if it fails, and use SCOPED_TRACE with the layout name so a failure names its layout.

Choosing -0.5 is deliberate. It is exact in every format: 0xC000 in 16-bit, 0xBF000000 as a float, and 0xBFE0... as a double. So each layout has to land on the same dot count, and any rounding or scaling slip shows up. A value near the rails would be the stats tests' concern, since they separately cover clipping rails and long runs of -32768 in 16-bit.